The console program's buffered output ignores write failures. When stdout is a closed pipe or a full disk, the program keeps running and keeps writing into nothing, and it never reports that its output was lost. The output should remember the first failure and drop everything after it, so the run can stop early and the failure can be reported. Inflation counts should also be printed in full, as unsigned 64-bit values.

Right now Out hands its buffer to the sink with a bare std::fwrite in drain() and in the pass-through branch of write(). flush() calls std::fflush and drops the result. A short write or a failed flush leaves no trace, so the inflation loop keeps working and keeps formatting matrices that go nowhere. I'll route both writes through one private helper, sinkWrite. It clears errno, compares the fwrite result with n, and keeps errno in error_, with EIO as the fallback when the library didn't set errno. flush() checks fflush the same way. Once error_ is set, sinkWrite returns at once and flush() skips fflush, because a broken pipe or a full disk would only fail again. failed() and error() go in the header so the caller can stop and report. I'm keeping the first error rather than the latest, since it is the one that explains the others. used_ is still reset after a failed drain, so buffered text is dropped, not retried.

The run loop now counts in std::uint64_t, and writeNumber takes a signed long long, so the display would need a cast. I'll add writeCount, which writes an unsigned value with a digit loop over a 24-char buffer. That is enough room for the 20 digits of the largest 64-bit value. Tests should cover: a failing sink sets failed() with a nonzero error; nothing is written to the sink after the failure; writeCount(0) gives "0"; and writeCount of the 64-bit maximum prints all 20 digits.